When an interrupted update leaves its hand-off pending and the support program is missing from the program folder, the client exits quietly on every start and never runs. Users get no hint why. The client should report this state as a clear error instead of failing silently.

In runClient, step 0 asks updater::handOffPending whether an earlier run left an update half-way. If one is pending, the client calls startProgram with kSupportProgram and "update", then returns 0. If that executable is not in the program folder, the update can never finish, and every later start ends the same way with nothing shown. I want to check for the file first with fileExists on the program folder, the separator and kSupportProgram. If it is missing, I throw ioError with a message that names the missing program, so the failure reaches whatever error reporting the caller already has. That reporting probably lives higher up and still needs a look. I read programFolder once into a local because it is now used twice.

I could check the result of startProgram instead. But from this code I can't tell whether it reports a missing executable at all. A direct existence check is simpler and says exactly what is wrong. The new include of common/error.h provides ioError. A test should cover two cases. First, with the hand-off pending and the support program absent, the client throws an error whose message names the program. Second, with the support program present, it still starts the program and returns 0.